A repair that runs out of disk space while copying the media data has no test. The test should show that the repair stops at that point, reports "No space left on device", and leaves nothing in the output folder. Today only the safe-write tests can fake a full disk, because that helper is private to their test file.

The safe-write test file holds a FullDisk class in its anonymous namespace. When the test runs as root, it mounts a tmpfs fixed at "size=16k", and its Fill() writes 1 KiB blocks until a write or flush fails. The repair tests need the same thing, but with room for a damaged file of more than 256 KiB to be partly copied, so 16k is too small. I'll move FullDisk into a shared test header and let the size be passed in. The safe-write tests probably keep 16k at their call sites. The repair test gets "128k". This file then includes FullDisk.h and no longer needs sys/mount.h. Fill() and Mounted() should keep their behaviour.

In the new repair test the output folder is the mount itself. It should check three things: the error text contains "No space left on device", the folder is empty afterwards, and the last progress share is below 1.0. That last check shows the repair stopped when the copy failed, not at the end of the walk. When not root, the test skips. The sink's Take now also receives the offset, and its other callers still need checking.